Inside traverser_lanes, the per-block lambda selects which running-maximum accumulators to update, tail or full-width, through two immediately-invoked lambdas that each wrap an if constexpr. This is noisy, duplicated and hard to read. I want the same compile-time choice expressed compactly and in one reusable place, with no change in behaviour or generated code.

Today the block lambda receives `lanes`, and `decltype(lanes)::value == 1` marks the tail pass. For that case `sums_max` and `regrets_max` must bind by reference to `max_sums_tail` and `max_regrets_tail`. Otherwise they bind to `max_sums` and `max_regrets`. Each binding is done with its own lambda that returns `auto&` and is called on the spot. The two bodies are identical apart from their operands, and the clang-format layout, with the trailing `();` on its own line, makes them harder still to scan. I plan to add a small HALVORY_KERNEL_INLINE helper templated on a bool. It returns a reference to whichever of two arguments the bool selects, and the condition is computed once as a constexpr `tail`.

The two objects differ in type (vector versus scalar accumulators, probably), so the helper cannot be a ternary or return a common type. It needs if constexpr with deduced `auto&` so that each instantiation returns the exact type it selects. Both arguments are taken as non-const lvalue references, which keeps the binding mutable so that updating through `sums_max` still writes the accumulator outside the lambda. A test should confirm that the max results match on sizes with and without a tail remainder.